The chart does more than callers ask for. A series added without a colour is silently recoloured from the palette. Axes marked automatic stretch their range to fit the active series' data. There is also a typed bulk removal and a colour-line axis setter that nothing needs. I want the chart back to a plain, predictable surface: a series keeps the colour it was given, and the layout uses the axis range the caller set.

Today `addSeries` checks whether a series' colour equals a default `QColor()` and, if so, assigns the first palette colour no other series uses. `freePaletteColor` falls back to indexing the palette by series count. `computeLayout` calls `effectiveRange` for each axis. When the axis is automatic, or has an automatic minimum or maximum, that function sets those ends to the extents of active series using the axis, and in every case it clamps maximum to at least minimum. `removeAllSeries` is routed through `removeAllSeriesWhere`, which takes a `std::function` predicate over a snapshot, only so the `removeAllSeries<T>` template can exist.

I am dropping all of this rather than keeping it optional. Each piece makes the drawn result depend on hidden state instead of on what the caller set. Without the predicate, `removeAllSeries` can simply take the front series, detach it and delete it until the list is empty. That loop only ends if `detach` erases the series from `series_`, so I need to check that it does. Once `effectiveRange` is gone, `computeLayout` should probably scale each axis on its own minimum and maximum.

Along with this, `<functional>` leaves the header. `ColorLine::setAxis` goes, and `setValue` becomes a plain assign without the finiteness check. Any callers of `removeAllSeries<T>` and `setAxis` still need a look. In the layout tests, the axis-check, range-order and automatic-axis cases go, and so does the `yPixelOf` expectation.

Tests should pin down three things. A series added without a colour keeps `QColor()`. Axis scales follow the set range whatever the data is. `removeAllSeries` leaves the count at zero.